When the input path is an endless stream that is not an image, such as /dev/zero, engrave reads it all the way to the size limit before refusing it. Only then does it report that too much arrived. It should refuse such input as soon as the first bytes show it is neither PNG nor TIFF, with the message "not a PNG or TIFF file". That way the user gets a quick, accurate error instead of a slow read that ends in the wrong complaint.

Today ReadImage opens the file through InputBytes::Open. For a stream, that path reads until end of input or until maxBytes is exceeded. Only afterwards does DecodeImage look at the signature and pick PNG or TIFF. With /dev/zero the stream never ends. So the user waits for the whole limit to fill and then sees the "more than … arrived" message, which is wrong. The signature could decide the matter after a few bytes.

I want the signature test to run before the bulk read. So I am pulling the PNG and TIFF checks out of DecodeImage into small helpers, IsPng and IsTiff, so the same test serves in both places. ReadImage then hands Open a head check: a lambda that accepts either format or sets "not a PNG or TIFF file". It uses sizeof kPngSignature as the head length, which is probably at least as long as every TIFF signature; I should confirm that. InputBytes gains optional headBytes and acceptHead parameters. ReadStream calls the check once enough bytes have gathered. A stream that ends shorter than that is still checked at its end, so a short or empty pipe gets the same message. Mapped regular files skip the check, because DecodeImage already rejects them by signature without reading further, and they have a known size anyway. Keeping the check a callback keeps InputBytes free of any image-format knowledge.

A test should run engrave on /dev/zero and expect exit status 3 with "not a PNG or TIFF file" in stderr. That pins both the early refusal and its message. The existing FIFO timeout case should still pass.